The helpers that convert between UTF-8 text and the wide strings the Win32 API takes live in a UI-only header, and their names do not agree: one is named for the encoding it produces, the other for the one it consumes. Code outside the window layer cannot use them without reaching into the UI, and the pair is easy to misread. The conversion should be a platform facility, reachable from any Win32 code, with names that each say which encoding comes out. The dialogs, main window and tests should all use that one shared conversion.

Right now the dialog code includes ui/win32/wide_text.h and calls toWide and fromWide unqualified inside the corvane namespace. The conversions are spread across the dialogs: the message box text and caption, the file dialog's title, default suffix and proposed name, every filter description and pattern in filterText, the chosen paths coming back from GetOpenFileNameW and GetSaveFileNameW, and the help file path in showHelp. The main window and the Win32 window tests use the same header too. Changing the helpers only works if all of these call sites are updated together.

The problem is where the helpers live and what they are called. Converting between UTF-8 and UTF-16 is not a UI concern. Any Win32 code that deals with file names or system strings needs it, and a header under ui/win32 pulls that code into a dependency on the UI layer. The name fromWide also says nothing about what it returns. So I am moving the pair into the platform layer as platform/win32/wide.h, inside a platform namespace, as platform::toWide and platform::toUtf8. The namespace qualifier at each call site makes it obvious that the conversion comes from the OS layer. I considered keeping the old header as a forwarding shim with using-declarations, but that leaves two names for one operation, and the old one would probably linger. I would rather update every caller now and delete wide_text.h once nothing includes it. I need a search to confirm nothing else still does.

The behaviour has to stay exactly the same at the edges. filterText builds a double-null-terminated list by appending L'\0' between converted pieces, so the new toWide must not add or strip terminators. chooseFileToSave converts dialog.buffer.c_str(), which stops at the first null, and selectedPaths splits the multi-select buffer before conversion. Both depend on the converter accepting a string that ends at the right place. Empty input such as a missing default suffix or an empty proposed name must give an empty result. I also want to check how the new functions treat malformed UTF-8 and lone surrogates compared with the old ones, because that is where a silent difference could hide.

Beyond this file, the main window's infoTipText, its column headings and its startup error box move to the new calls, and the test file switches its textOf, menu string and column heading readers to platform::toUtf8. While touching those files, the formatter rewraps a few long lines, such as the hIconSm load, the accelerators fallback, the Win32MainWindow construction and setOnDestroyed. Those are layout only, with no change in meaning.

A test of the new header should pin down round trips. It should cover ASCII, accented Latin text, a character outside the Basic Multilingual Plane that needs a surrogate pair, and the empty string. It should also check that an embedded null survives toWide when the length is explicit. The existing window tests, which read control text back through platform::toUtf8 and compare it with loadString, should keep passing unchanged. That shows the move preserved the user-visible text.